Today the program evaluates the band and the free Green's function only at the built-in hopping, offset and chemical potential. We want studies that pick their own band on the command line, with the default run giving exactly the same results as now.

Right now dispersion(kx, ky) reads the globals hopping, band_offset and chemical_potential directly, and free_green computes that energy and then forms 1/(z − e). A study that chooses its own band has no way to get either value. One fix would be to let a study overwrite those globals. I would rather not, because the default run and a study could then see different state. So I'm introducing a Band carrying hopping, offset and mu. band_energy(band, kx, ky) keeps the same arithmetic. dispersion and the three-argument free_green become thin wrappers over default_band, which leaves existing callers, probably fill_free_green among them, unchanged. That default_band and Band belong in the model header is my assumption, and I need to check.

I'm also splitting out free_green_at(e, z). A caller that already holds e(k), such as the direct Lindhard sum with its cached energies, can then form G0 without recomputing the cosines. Tests should check three things. band_energy(default_band, …) must equal dispersion bit for bit. free_green with an explicit band must match free_green_at at band_energy. A non-default mu must shift the energy by exactly the change in mu.